Shelf photos from modern phones (around 12 megapixels) lose their small print. A photo is reduced before it is read, so spine lettering that is about 16 pixels tall on the photo comes out about 8 pixels tall, and the engine reads almost none of the catalogue numbers on thin spines. I want small print on large photos to be read at the photo's full resolution, including across the whole width of the photo. I also want a line read too wide on its own spine to stay its own strip, even when it sits close to its neighbour.

Today every picture with more than kReadingPixels (2048 × 1536) pixels is read at readingScale, which is the square root of kReadingPixels over its pixel count. A 4000 × 3000 photo is read at about half size. Spine text runs upright, so the height of the print is the width of a box. A strip whose median box width, after that reduction, falls under about 32 pixels is one the engine is unlikely to read well, since it reads well from about 20 pixels up. The fix that fits the existing pieces is to keep the reduced reading as the first pass. After it, hasSmallPrint picks out the strips whose lines are small, and atFullResolution reads each of those again on a band cut out of the full photo, with half the strip's width added on each side. It keeps only the boxes whose centres lie on the strip. It uses the new reading only when that reading holds more letters and digits than the old one.

I would rather not simply read the whole photo at full resolution. A band that itself holds more than kReadingPixels would be reduced again, so the help is lost. When the whole photo must be scanned, I cut it into tiles instead. Each tile is as tall as the band and as wide as kReadingPixels allows at that height, and each overlaps the next by a quarter. That way a spine cut by one tile's edge stands whole on the next tile. The last tile is clipped at the band's right edge, and since it still starts one step after its neighbour, the overlap holds there too. A band that fits within kReadingPixels comes back as a single tile.

For readingTiles I want to pin down several things. A narrow band of a 4000 × 3000 photo comes back unchanged. The full unit rectangle gives at least four tiles, starting at 0 and ending at 1. Each tile is full height and holds no more than kReadingPixels. Consecutive tiles overlap by a quarter of the first tile's width. A 2048 × 1536 photo is one tile.

Strip splitting also needs tightening. Two neighbouring single-line spines can look like one strip when one of them is read slightly wide. I want lines side by side to count as one spine only when the gap between them is under kStripGap of the narrower line's width. The new case gives "BLUE TRAIN SOLA BT 6021" and "MILL LANE ML 338", and it should come back as two strips. The case where two lines share one wide spine (DOUBLE ALBUM, LIVE 1977) must still stay whole. The existing leaning-line case needs its slanted box's geometry adjusted so it still reads as leaning across the three columns under the new rule. It should still land with MOON FJORD.

The end-to-end test draws eight thin spines, 36 pixels wide and far apart, on a 4000 × 3000 background, each with a title and a catalogue number. Two large spines, 110 pixels wide with larger print, sit at the edges. The large ones are readable on the reduced photo, so the first pass finds strips there, and the small ones need the full-resolution path. I expect at least six of the eight numbers in spines layout. I use that threshold rather than all eight because the real engines vary.

Other pieces change with this. readVerticalText gains a scale argument, so a band can be read reduced the way the whole photo is, and a byBlocks flag. kReadingPixels, readsReduced and readingScale move into the internal header, so the tiling and small-print checks share one definition of the reduction. The orchestration in the spine pass, which probably decides when to tile and when to reread strips, still needs a careful look against the stop token.